On wide windows the dashboard's KPI card grids, both on the main page and in the POD section, stop at a fixed number of columns instead of using the available width. Both grids should take as many columns as fit at the current width, so layout follows the window rather than an arbitrary cap.

Today `PODDashboardSection` builds its grid as `AdaptiveGrid(155, 260, kGap, 4, this)`, so the column count is clamped to four whatever the width. The page's `kpiGrid()` probably carries a similar cap, and its construction still needs a look. The cap is the cause: the grid already works out how many columns of minimum width 155 plus gaps fit, and the extra argument then cuts that down. Raising the number would only move the limit. I would rather drop the cap parameter from `AdaptiveGrid`, so the count comes from width alone. Every caller must then stop passing it, including the POD section and the page grid.

The test should pin the column count from `columnsAt` at several widths for both grids. At 1200 and 1240 points the answer is seven. At 1338, the width where eight first fit, it is eight. That last check catches an off-by-one in the fit calculation. The four cards then sit in the first four of those columns.